The call to httpGet in fetchUpdateBody wraps its header list onto a line of its own. Every other layout in the code keeps arguments together up to a wider line length. Reflow this call to match that layout so the source stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now fetchUpdateBody passes the URL to httpGet on one line and the braced header list ("Host", "Accept", "User-Agent", "Connection: close") on the next line. The limit and timeout arguments follow on a third. Under the wider column limit the project's formatting now uses, the URL and the header list fit together on the first line. The companion edits reflow the httpGet declaration and the test tables in the same way, so this is a pure layout pass. I keep kAnswerLimit and timeLimitMs on their continuation line, aligned under the opening parenthesis, because the whole call still exceeds the limit.

Nothing about the request changes. The header strings, their order and the fallback user agent stay identical, and so do the empty-host early return and the comment about truncated or error bodies. No new test is needed. The existing SendsExactlyOnePlainRequest check, which compares the exact request bytes, should keep passing unchanged and is what confirms nothing drifted.